A loader that builds a playlist should be able to say how many entries it holds without storing a record for every one of them. Today the count is simply the number of stored entries, so trailing empty entries must each be materialised. Memory use on large playlists matters here. Entries past the stored ones should read as empty.

Right now `count()` and `isEmpty()` come straight from `entries_.size()`. `path()` and `name()` bounds-check against `count()` and then index `entries_`. That ties the playlist's length to the vector's length. A loader whose last entries carry no text still has to push a full `Entry` for each one. This probably costs memory on very large files, and the benchmark reports that cost as `footprint()`. So I keep a separate `count_` and give the bytes-and-entries constructor an optional count argument, defaulting to 0.

The stored count is the larger of that argument and `entries_.size()`, so a smaller value can never hide stored entries. The paths-and-names constructor sets `count_` to `paths.size()`. `path()` and `name()` now look up the entry through a helper that returns null for anything outside the vector. That covers negative indices and the empty tail in one place, so both functions return empty strings there. `all()` iterates over `count()` via the getters, which probably keeps working, but I need to check it. A test should build a playlist with two entries and a count of five. It should check that `count()` is 5, that index 3 gives empty path and name, and that a count below the vector size changes nothing.